When a copy is stopped partway through a file, the unfinished file sits at its real name in the destination. It looks like a normal file, and a later run cannot cleanly tell it apart from a finished one. Replacing an existing file also rewrites it at its real name. I want an unfinished copy never to carry the real name. A stopped copy should resume from what it already wrote. A file the user agreed to replace should hold either the old content or the finished copy, and its matching blocks should be reused. Nothing is replaced without asking.

Today the copy job opens the destination at its real name and writes into it. The data-safety promise only covers times: the source's times are set once the whole content is written, its length is checked and the file is closed. The content itself lives at the real name the whole time. The only way a rerun recognises its own leftovers is the m_maybeOwnDestinations check, which accepts an existing file at the real name only if it is zero length, meaning made empty by an exclusive open whose reply was lost. A file stopped halfway is therefore just an existing file with the real name, and a user browsing the folder sees it as complete.

The plan is to write each file under a hidden name in the same folder. VfsCopyJob::partialName gives it, and it must be the same on every run so a resumed copy finds it. Once the content is written, verified and closed, the job renames the hidden file to the real name and only then sets its times. That needs a move job (m_move, m_moveBusy, onMoveJobUpdate), which also has to appear in anyRecordBusy and withdrawForEnd. It also needs a finish state after close, and stateOpenDestination must wait while a move is outstanding. For Replace, I rename the existing file to the hidden name rather than truncating it. The block transfer then compares against it and keeps the blocks that already match, and the real name is empty until the final rename. Truncating in place would lose that reuse and would briefly leave a half-written file at the real name again.

There are several edge cases. If something other than a plain file holds the hidden name, such as a link or a folder, I fail the job rather than write through it. The replace question has to be about the real name, and nothing may be renamed before the user answers. If the user aborts at the question, the old file stays at its real name and no hidden file appears. A file can also appear at the real name while we write under the hidden name. So the final rename must not overwrite it blindly. It may replace only when the user already allowed it (m_curMayReplace); otherwise the job asks. The list of copied files, which a cut later deletes, must gain a file only after its rename succeeds, not when the close finishes.

The header comment about data safety needs rewriting to describe the hidden name, the rename and the reuse on Replace. The per-item state in stateNextItem also needs resetting, which covers the moving-aside flag and the close phase.

The first test stops a copy of a roughly 3 MB file at the tenth write request. It then checks that the real name does not exist and the hidden one does. A second run with the counters reset must finish. While the rename is in flight, the result's file list must still be empty. Afterwards the real file must match the source and the hidden name must be gone. Written bytes must be under the file size, which shows the run resumed.

The second test puts an old r at the destination that differs from the source in one byte of the third 64400-byte block. Aborting at the question must leave the old file intact with no hidden file, and the question must be about r. Then it copies n and r. When n's hidden file is renamed, the test's hook writes a file at n's real name, so the job must ask about n and Skip must keep that file. During r's writes the hook fails if the real r exists before its rename. Written bytes should come to all of n plus the one changed block of r, and only r should be counted as copied.